When auto-update is on and a file is still being written into the watched source folder, the mover window lists it, selects it and tries to preview it straight away. The user sees a half-written file or a broken preview. When a shown file is rewritten later, it should be previewed again. The window should wait until an arriving file is complete before listing or previewing it.

Today FolderChanged only checks the AutoUpdate box and calls Relist. The watcher's directoryChanged signal goes through the 250 ms settle_ timer, so a burst of changes costs one listing. Nothing asks whether a file is finished. Worse, a writer that keeps appending often does not touch the directory again, so no second report may ever come. I'll keep a hash of each listed file's size and nanosecond mtime (settled_). For files seen changing, I'll keep their last state and when that state was first seen (changing_). A file counts as complete once its state has held for SettleMs, 600 by default. Until then it is left out of the list. A single-shot poll_ timer looks at the folder again while anything is still changing, because the watcher alone cannot be relied on to fire.

I read states with stat and the raw name rather than QFileInfo, to get nanosecond times. SetAutoUpdate has to clear both hashes, stop poll_, and seed settled_ from the current items. Otherwise everything already listed would look new. A file that disappears should drop out of both hashes. A test should append to a file between repeated FolderChanged calls and expect nothing listed or shown. It should then expect the completed file selected and previewed at its full size. A rewrite of the shown file should be previewed again.